The converter lays book text out ragged. It does not hyphenate, it does not justify rows, paragraph ends can be left alone on a page, and the typewriter's straight quotes, double hyphens and underscores stay as they are. Users reading converted books want these options in the Smart Parsing settings. They also want a hyphenation language, so pages look like a printed book.

The settings table in SettingsControls lists each control's kind, default, caption and group. A static check compares it entry for entry against the control list, so each new setting needs a row here in the same order as the X-macro list that names the controls. I'm adding four checkboxes defaulting to "0", for hyphenation, justification, keeping paragraph ends together and book punctuation, plus a text field for the language. All five go in the kParsing group, placed after txtCodePage, because that is where the macro list puts them. The language defaults to empty, so the run takes the language the book names and falls back to en-US if it names none. That is better than hard-coding a default string that would override the book's own.

Several other parts have to follow. The config form needs rows for these controls in the Smart Parsing frame, which has to grow taller. The conversion run needs to read the values. The shipped ebook profile should turn the four checkboxes on, and an untouched older copy of that profile probably needs replacing. A test should confirm that the ordering check still holds, that each new control reads back its default, and that each is grouped under parsing.